On the desktop build, non-ASCII text doesn't display properly. A well name like "Ölfeld € 油田" from the database, a window title with "Größe", or a list line with "µs/m" shows up garbled or blank. What we get depends on the process locale, and the toolkit keeps the C locale. Files written in a Windows code page (for example Windows-1252 "Ölfeld.las") can come out empty.

Every text the layer shows should display as UTF-8 regardless of locale. Bytes that aren't valid UTF-8 should still appear, one character per byte, rather than vanish. Tabbed list lines should keep their letters too. We also need a way to check what a window's face actually shows.

Right now the layer turns its byte strings into wxString with the plain narrow constructor. That covers drawing and measuring text through the DC, menu labels, and the list lines in ExpandTabs. That constructor decodes through the current locale, and the toolkit leaves the process in the C locale, so every non-ASCII byte is misread or dropped. The tab-expanding loop is worse: it appends each byte as its own wxUniChar. A UTF-8 "Ö" therefore becomes two Latin-1 letters.

I want one conversion for all of these. It tries FromUTF8 first, and if the result is empty for a non-empty input, it falls back to ISO-8859-1 so that every byte maps to one character. Every call site uses it, including a CString helper. I'm not going to switch the process locale instead, because that would change number formatting and everything else that depends on the locale. For ExpandTabs, a tab is one byte in both UTF-8 and single-byte code pages. So I can split the line at the tabs, convert each piece whole, and lay out the stops between them. Walking the bytes one at a time is exactly what splits multibyte letters.

To test this I need to read back what a face shows. I'll declare AfxGetFaceText(HWND, CString*), which returns the text as UTF-8 and FALSE when the window has no face. CSunkenText gets a GetText accessor so labels can answer. The test should cover a dialog title with "Größe" and an edit holding mixed Latin, euro and CJK text, and check that both round-trip unchanged. It should put a Windows-1252 file name in and expect the UTF-8 "Ölfeld" back out. It should also check a tabbed list whose first line starts with "ÖL.", which must keep "µs/m" and be followed by a newline and "GR.". No tab characters should survive in the output.